On the library screen, the "Lib Code" button always builds its code from the `TAG` field, whichever workstation is in use. Workstation 1 tags into `TAG`, but workstation 2 tags into `TAG2`. So on workstation 2 the code ignores what the user just tagged and picks up whatever workstation 1 left tagged. The same tagging should give the same code on every workstation, built from the tags the Tag column shows for that station. The other station's tags should be left alone. Otherwise the code copied to the clipboard on workstation 2 is wrong.

Today `LIB(ctx, station)` already knows which workstation it runs for, and Tag/Untag and Tag All write the station's own field: `TAG` on workstation 1, `TAG2` on workstation 2. `LIBCODE(ctx)` takes no station, though, and reads `TAG` only. The existing test even pins this down: it runs as workstation 2 and expects the code from ALU and EXT, the `TAG` rows, not CED, which carries `TAG2`. That comment, "Workstation 2 still builds from `TAG`", describes behaviour I now treat as the bug.

The cause is simply that the code builder doesn't know the station. I'll give `LIBCODE` the workstation as a parameter and have the button pass along the station `LIB` was started with. It is the same value that already decides which field the Tag column shows and which field the tag buttons write. I prefer this to a separate lookup of the current station inside `LIBCODE`, because `LIB` is already handed its station explicitly. Passing it on keeps one source of truth and keeps `LIBCODE` testable on its own. Other callers of `LIBCODE` probably exist and will need the extra argument; I still need to check them.

The main edge case is stray tags belonging to the other station. The new test sets them up deliberately. On workstation 1, DUR and CED carry `TAG2`. On workstation 2, CED carries `TAG`. The user then tags rows 1 and 5, which are ALU and EXT in code order. Both stations must end with the station's own column reading F, T, F, T, F in record order, and both must show "11". The old test has to move to workstation 1 so it still checks that the code comes from `TAG` and not from CED's `TAG2`. The "all tagged gives F1" test already runs as workstation 1, because Tag All sets `TAG` there.

The failure path stays as it was. When `lib` cannot be opened because another session holds it exclusively, `LIBCODE` returns an empty string and the user gets an alert. That test only needs the workstation argument, here 1.

The new test loops over both stations, each with a fresh harness, so the result can't depend on state left by the other run. It checks both the tag column's contents and the shown code, so a regression in tagging shows up separately from one in building the code. It also prints the station in the failure messages, so a failure names the station.